The monthly standings screen writes its own escape sequences by hand. It joins raw CSI prefixes for cursor moves and colour changes, and it keeps private copies of the PC colour numbers that other screens also define for themselves. It also still includes the door header from its old session location. The screen should use the shared terminal helpers and shared colour names, like the other door screens now do. The caller must see exactly the same output: the same bytes, positions and colours. This keeps colour and cursor handling in one place for every screen.

Right now this file declares its own kBlack and kGrey at namespace level and a kDarkGrey inside PlaceholderCells. Every coloured write is done in two steps: a SetColorAt call followed by a SendText call. That is the pattern in WriteCells, ShowHighestGame, ShowLastMonthsWinner and WaitForEnter. Where the text needs a colour change partway through, the code builds the escape itself. PlayerCells joins kCsi with "1;37m " before the name. WaitForEnter builds a local csi string and wraps "[Enter]" in 1;37 and 1;34 renditions. EraseList writes kCsi plus the row plus ";1H", then kCsi plus "K", for each row from kLastErasedRow down to kFirstRow.

The terminal module now offers shared pieces for all of this. SendAt does the colour, position and text in one call. CursorTo builds the cursor-position sequence, and Rendition builds the "m" sequence from a parameter string. The PC colour names live in pc:: next to SwapPcAnsiColour. The door header is now included as door/door.h, so the old door/session/door.h include has to go here as well. The make-up calendar and time-warning code are being moved onto the same helpers.

I prefer to use the helpers even for the odd cases instead of keeping the hand-built strings. Rendition("1;37") + " " + name gives exactly the bytes that the kCsi join gave. CursorTo(row, 1) gives the same "row;1H" sequence that EraseList builds today. I keep the trailing erase-line code as kCsi + "K", because there is no helper for it, and a new one is not worth adding for one use. In WaitForEnter I keep a white and a blue rendition as locals, so the prompt stays readable.

Some numbers keep their current literal form: the yellow 14 in ShowHighestGame, the 8 in ShowLastMonthsWinner, and the 12 and 14 in PlayerCells. Naming those is a separate question. The 9 used for the WaitForEnter prompt becomes pc::kLightBlue. I expect that constant to be 9, but I should check it in the colour header before relying on it.

One edge case needs a look. ColorAt is being rewritten on top of SwapPcAnsiColour. The old code had a special branch for foreground 8, which emitted "1;30". The new form sends "1;3" followed by whatever SwapPcAnsiColour gives for 8. The placeholder rows use dark grey throughout, so I need to confirm that the new ColorAt still produces bold black for that value. Otherwise the empty slots will change colour. The background codes also now come from the swap function instead of the old kBackground table, and kGrey and kBlack there should map the same way. That is probably true, but it is worth verifying.

A test should capture the exact bytes sent for a standings page: one with a mix of real player records and placeholder slots, including a place of 10 or more so that PlaceColumn's column-1 branch is covered. That output should match the current output byte for byte, including the dark-grey placeholder sequence, the highest-game and last-winner fields, the Enter prompt with its embedded renditions, and the erase run from row 22 up to row 12.